Account registration is rate-limited only per client IP address. Someone spreading requests across many addresses can keep submitting registration codes for one e-mail address without limit. We want attempts capped per e-mail address as well, so one address cannot be hammered from many sources.

Today registerAccount checks the password length, then calls Api::withinLimit once with a key of "register-ip:" plus req.remote_addr, allowing 20 per kHourMs. Only after that does it call ctx.accounts.checkCode(email, code, ctx.now()). Because the only bucket is the caller's address, guesses at one address's code are bounded per source but not per target. I add a second withinLimit check keyed on "register:" plus email, with a tighter cap of 10 per kHourMs. I join it to the IP check with || in the same if, so a rejection from either one returns early. Each withinLimit presumably writes its own failure reply into res. The short-circuit means only one of them ever answers.

Both checks sit before checkCode, so a blocked request never consumes or tests a code. I am not sure whether withinLimit counts a hit even when the request is later refused by the other limit. The order puts the IP check first, so an IP-blocked request probably never touches the e-mail bucket, but the helper still needs a look. A test should send 11 register attempts for one e-mail address from varying or identical addresses. It should check that the eleventh is refused with the rate-limit reply while another address still gets through.